In the results grid every row has the same height, so dragging one row's border resizes all rows. With many rows this drag is sluggish, because each of the other rows is reported as resized one by one and the view reacts to each report. Each refresh also flags every row header as changed, which is wasted work for the table and for anything watching it, such as a screen reader. Resizing should feel immediate and refreshes should stay cheap. The grid must still show the same row heights and current-row markers, and screen readers must still find a table named "Results" with its rows, headers and cells.

Today the `sectionResized` handler on the vertical header calls `setDefaultSectionSize` whenever the new size differs from the default. The header then announces every other row as resized, so the view repeats its layout work once per row, and probably its accessibility updates too. The early return when `newSize` equals the default stops the handler from recursing, and I keep it. I'd rather not drop the shared height or disconnect and reconnect the handler. Instead I set the default inside a `QSignalBlocker` on `rowsHeader`. Because the view then never hears about the new heights, I have to lay it out myself. I call the table's `updateGeometries` slot once through `QMetaObject::invokeMethod`, since it is protected, and then repaint the cells viewport. Separately, `ResultsModel::reload` sends `headerDataChanged` for every vertical section. The row header only shows the current and new-row markers, so repainting the header viewport in `ResultsGrid::Refresh` should be enough to keep those markers correct.

The tests need to pin down two things. First, after one row is resized, rows the user never touched are really laid out at the new height: `rowHeight(20)` is 40, and rows 0 and 2 sit 80 apart in the viewport. Checking the header's section sizes alone could pass even if the view itself were stale. Second, the accessibility tree still looks right. It should be a Table named "Results" with 10 columns and one more row than `kContacts`, probably the new-row line. It should give "Surname" as that column's description and read a non-ASCII surname from a cell, so that the quieter model signals cost nothing for screen readers.